The erosion tests and several neighbouring sources and headers do not match the layout the project's formatter produces. Brace initialisers are hand-aligned, one lambda body is split across lines for no reason, and a test body ends with a stray blank line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files already read exactly as the formatter would leave them, so a formatting pass changes nothing. Test behaviour must stay exactly as it is.

The erosion run tests build `ParallelErosion` objects from long brace-initialiser lists. In `EveryLevelIsHandedOverOnceAfterItsIterations` the arguments are packed two lines deep with hand-inserted padding after `queue`. `ASpawnListsEachParticleItKeepsOnceUnderItsBand` wraps its `with_density` initialiser after `deposition.data()`. In `RunsAtTheEdgesOfTheRangesGiveFiniteResults`, the "no carving, no deposition" lambda spreads a single assignment over three lines. `ResultsDoNotDependOnTheWorkItemOrder` leaves an empty line before its closing brace. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting run produces churn in this file.

The cause is that these spots were laid out by hand, or under older formatter settings. The related files show the same thing: a C header with comment columns padded wider than needed and a multi-line enum, parameter lists wrapped early in `array_refusal` and `populate`, and designated initialisers in `hostile_parameters` bin-packed where the formatter wants one per line. The fix I want is to apply the formatter's output as it stands rather than argue with it. That means no hand-tuning of a few lines toward some other taste, and no wrapping regions in formatter-off comments. Either of those would leave the tree in two styles, and the next run would fight them again.

Some results look uneven. The `ErosionLaunchTest` member `module` keeps a two-line bin-packed form with aligned padding after `queue` and `params`. The one in `EveryLevelIsHandedOverOnceAfterItsIterations` goes to one argument per line. Meanwhile `with_density` moves its whole argument list onto a single indented continuation line. I accept whatever the formatter chooses in each case, because hand-correcting one of them reintroduces the very drift I am removing. The lambdas that now fit on one line, including the two `std::nullopt` cases in the parameter tests, join their trailing argument onto the same line. That is also the formatter's choice.

Nothing semantic may move. The argument order to every `ParallelErosion` constructor stays the same: queue, parameters, heights, density or nullptr, flow, deposition, erosion, `host_a::record()`. The lambda still assigns 0.0f to the same four fields through a chained assignment. In the header only whitespace before comments and the enum layout change. The enumerator values 0 to 3 and the struct member order must stay untouched, since callers across the C boundary depend on them.

For checking, the existing tests are the pin. They should compile and pass unchanged, because no expression changes. The real assertion is that running the formatter over these files afterwards leaves them byte-identical. I will run it once more after editing to confirm nothing moves.